Several GUI test files each repeat the same small steps: type into the focused field and press Enter, click a grid row, and read grid headings and row texts. Each file does this in its own slightly different way. The tests should share one way of doing these steps, so they read the same everywhere and a fix to the typing behaviour lands once.

In the new-subscriber test, the loop that enters name, address and phone fetches focusWidget() on each pass, types the text key by key with typeText, and presses Return on that widget. The driver tests do the same thing differently. One has a local typeAndEnter that asserts a focus widget exists and skips typing for empty text. Another casts the focus widget to QLineEdit and asserts on that. The dispatch fixture also defines typeText, retype and typeEnter for itself. These copies drift apart. The account loop also never checks that any widget has focus, so a lost focus would pass a null pointer into QTest instead of failing cleanly.

I am moving these steps into one shared typing header, used through the typing namespace. It gets typeEnterInFocus(window, text), plus clickCell, headings and rowTexts for the grid checks. The account loop body becomes one call to typeEnterInFocus. The surrounding assertions stay unchanged: focus starts on LabeledEdit2 and ends on BitBtn1. They are what pins the Enter chain, so the test should keep checking that the last Enter leaves focus on the save button.